The screenshot tour is out of date now that the application has a Statement of Cash Flows tab placed before the Company tab. The tour still goes to the Company tab by a fixed position, so that shot now shows the wrong page under the wrong name. The new statement is never captured, and there is no picture of the cash-flow classes dialog that opens with it. The demo company also has no transactions, so a cash-flow shot would be empty. The tour should capture every tab, including a filled-in cash-flow statement and its classes dialog, and build against the current file-table API.

Today `tour` selects the Company tab with `setCurrentIndex(7)`, fills in the company name and statement date, picks merchandising, clicks `Command1`, and saves the shot as "7-company". It then walks indices 0, 1, 3, 4, 5, 6 against a names table that stops at "6-balance-sheet". With the cash-flow tab inserted at 7, index 7 is now the statement of cash flows. The company setup would be typed into the wrong page, and nothing would ever visit the new tab.

The first fix is to stop hard-coding the company position. I'll use `folio::ui::indexOf(folio::ui::Tab::Company)` so the tour follows the enum rather than a number, and rename its shot to "8-company" so file names still match tab order. The loop then takes index 7 with a new "7-cash-flows" entry. The skip over index 2 ("2-empty") stays as it is. I could have made every loop index go through `indexOf`, but the names table is keyed by position anyway, so the numbers and the table would still have to move together.

A statement of cash flows built from an empty ledger is worthless as a picture. So before the tour, `main` needs a month of activity posted through `journalMenu().postBalanced`: sales, collections, payments, depreciation, equipment bought for cash and on account, a note repaid, and dividends. Each entry is a single debit and a single credit of the same amount, so every posting balances. I'll parse the amounts with `folio::parseAmount`. If a string ever fails to parse, `value_or` falls back to a zero amount and the entry still balances, so the tour keeps running, though that line would show nothing. I need to confirm that the account numbers I pick match the starter chart that `mnuSelectFile_Click` loads.

Visiting the cash-flow tab brings up a `dlgCashFlowClasses` dialog. It is probably opened without blocking, since the tour has to be able to find it with `findChild` and check `isVisible` after the shot. If it is there, I save it as "cash-flow-classes.png". Then I classify the accounts: any combo box whose accessible name contains "Equipment" or "Furniture" becomes Investing, and "Notes Payable" becomes Financing. Then I accept the dialog. Matching on accessible names depends on the dialog setting them to the account names, which I should check. Afterward I shoot the tab again under the same name, so the classified statement overwrites the first one. The null and visibility check covers the case where the dialog does not appear, for example on a later visit.

`writeChart` also has to follow `folio::FileTable::replaceWhole`, which no longer takes a temporary path. The call becomes `replaceWhole(path, records)`. I also need the `QComboBox` include. The cash-flow tab sets its own row height elsewhere, so the grid should look right in the shot without any sizing from the tour.

To verify, I'll run the tour and check a few things. "full-8-company.png" should show the Company tab with Kestrow Supply Co. and 3/31/2024. "full-7-cash-flows.png" should show operating, investing and financing sections with nonzero figures. "cash-flow-classes.png" should show the dialog in its default state. No shot should be taken of the wrong tab. The trial balance after posting should still balance.